Playback hands each measure to the audio engine only a moment before it begins. A UI thread that stalls for longer than that margin can make notes come in late or bunch up, which is audible on a busy desktop. Measures should go to the engine well ahead, so ordinary hold-ups move no note and a long one loses only what was already due. Changes of speed or fermata holds should still take effect from the next measure, pause should stop cleanly, and the play line should keep matching what is heard.

Right now the chain computes every step's start frame F(k) from the frames alone, but the call that builds and plays step k runs only lookAheadMs before F(k). That margin of 50 ms is all the slack there is. If the UI thread is busy longer, _playMeasure hands over voices whose frames have already passed. The engine probably starts those at once, so a stall is heard as a smear of notes rather than a gap. The existing comment claims nothing the UI thread does can move a note, but that holds only while the timer fires on time.

I want two horizons. A measure is handed to the engine scheduleAheadMs (500 ms) before its first frame, and it is announced (signals, currentMeasure) at the old lookAheadMs. F(k) still comes from the previous step's frames, never from when a timer fired. A hold-up shorter than half a second then moves nothing. A longer one should lose only the notes already due in that measure and leave later measures on their frames. So _playMeasure needs to skip notes whose frame has passed, and it takes an optional placed vector so I can record every voice started.

The cost of handing over early is that speed and fermata changes can no longer wait for "measures built from now on". Those measures were timed at the old speed and are already in the engine. I could accept a half-second lag, but the speed slider would feel sluggish. Instead I keep a deque of Handed steps, each with its start, length, voices and announced flag. setSpeedPercent and setHoldFermatas become real functions. While playing, they take back the steps that were handed over but neither announced nor begun, and rebuild from the last one kept. Taking back needs the voice handles and their start frames, which is why SoundPlayer::playChords gains a PlacedVoice collector. Building a step updates the tie table, so each Handed keeps tiesBefore to restore when it is withdrawn. It also keeps previous, so the chain can resume from the right step. The accompaniment level is different: a measure already handed keeps the level it went over with. That is simpler and is documented as such.

Several edge cases need care. The count-in clicks are started before the first step exists, so they wait in _countInVoices and go with the first step. A takeback caused by a change should not withdraw a step whose count-in already sounded (keepCountIn). Pause has to take back steps not yet begun so that scheduledEndFrame again marks where the sound stops. The metronome now clicks per measure's own time signature, with a pickup's beats counted back from its end. It must be timed with the speed and holds the measure was built with, so those are passed in and its clicks join the step's voices. The speed-0 poll chain still has to work through all this.

The view reads holdFermatas when the line sets off. That can now differ from the holds the measure was timed with. It should capture measurePace when measureStarted arrives, at announcement, so the line crosses the measure at the pace it was built at.

Tests should pin down that an accompaniment level set at once reaches every measure after the first, while one set after the second measure is handed over reaches only the third. The pause test has to ignore voices whose stop frame precedes their start, because those were handed over and then taken back. I would also like a test where a delayed timer drops only the notes already due.